The parsers that read data link files, connection strings, alias/parameter files and driver error messages each trim whitespace in their own way. Some also strip form feeds and vertical tabs, one strips only trailing blanks, and the rest strip four characters. The same padded text can therefore parse differently depending on where it comes from. All of them should treat blank characters the same way.

In this file, `readDataLinkFile` relies on a private `trim` that strips space, tab, CR and LF from both ends. It uses it to reject a whitespace-only file as "Data link file is empty", to skip leading blank lines, to match the `[oledb]` header case-insensitively, and to skip empty and `;` comment lines. Other sources keep near copies of this helper. One also strips `\f` and `\v`. The connection-string parser has its own `isBlank`/`trim`. The Postgres error formatter trims only the end. I don't want to patch each copy to match the others. I'll remove the local `trim` and call the shared `trimBlanks` at the same four places, so all these parsers share a single definition of blank. This file probably needs the shared header included if nothing pulls it in yet, so I need to check that.

The blank set the shared helper uses now decides what this reader accepts. If it includes `\f` or `\v`, a line holding only those characters becomes blank here, where before it was not. A test should cover several cases. A file made only of spaces, tabs and CRLFs must still raise the empty-file error. Leading blank lines followed by a padded `[OLEDB]` header with a trailing `\r` must be accepted. Indented `;` comments must be skipped. A first non-blank line other than `[oledb]` must still raise the "Not a data link file" error.